Loading the saved unlock list trusts whatever the data holds. A damaged or oversized record can contain duplicate entries, entries whose keys no level can ever have, or a cut-off tail. Today all of these are kept, and any per-entry error can show the player a flood of messages. Loading should keep at most one entry per real level key and show at most one message. It should also tell the caller whether the record was read intact, so damage can be noticed.

Right now SetUnlockList parses the whole list into a KeyList, walks every bin up to BinUbound, and pushes each entry's "k" and "d" into sKey and sKeyData with no checks. Duplicates and junk keys end up in the record, so it grows with the data instead of with the set of levels. Nothing reports truncation, and each bad entry may raise its own message box. I'll follow what LoadScores now does. A KeyListReader walks the pairs in place, and fw::FirstMessageOnly, now shared through the notifier header, keeps it to one message. Each entry is kept only if LevelManager::CanBeLevelKey accepts its key and FindKey has not already seen it. That bounds the record by the levels, whatever the input.

The function returns bool. It is false when a binary-form entry is not ParsedWhole, or when a binary-form outer list does not end at AtWholeEnd. Text-form data is exempt because it has no byte-exact notion of completeness. Empty data stays a no-op that counts as whole. Callers probably need updating to use the result. Tests should cover these cases: a duplicated key is stored once, an invalid key is dropped, a truncated tail returns false, a clean list returns true, and a list with many bad entries shows one message.